In `FormImpl::layoutNonClient`, the minimize, maximize/restore and close buttons get their icons from two nearly identical branches: one for light palettes and one for dark. Each branch lists all three buttons and the maximized/normal choice separately. Any change to the button set or the icon rules has to be made twice, and the two copies can drift apart. I want the light/dark choice made in one place, so each button's icon is set once. Behaviour in both schemes must stay exactly as it is.

Today, `layoutNonClient` checks `SchemeOf(widget_->palette())`. For `Scheme::Light`, it puts the style's own `standardIcon` on each caption button. Otherwise, it takes the active caption's text colour from `CaptionLookFor(..., true).text` and builds each icon with `CaptionIcon(style, pixmap, colour, size - 4)`. The maximize button in both branches chooses between `SP_TitleBarNormalButton` and `SP_TitleBarMaxButton` based on `maximized`. Only the icon source differs between the branches, yet everything else is duplicated.

I'll compute `light` and `colour` once. Then a small local lambda maps a `QStyle::StandardPixmap` to either the standard icon or the tinted one, and each button gets a single `setIcon` call through it. I considered a separate helper function, but it would need `style`, `colour`, `light` and `size` passed in, and a capturing lambda keeps everything next to where it is used. `colour` will now be computed even for light palettes. That costs a palette lookup and should have no side effect, though `CaptionLookFor` is probably worth a quick look to confirm that. The comment about the inactive bar moves above the shared code, and it also notes why light bars keep the style's icons: the style draws dark icons.

Nothing else has to change. The accessible name and tooltip handling for the maximize button stays as it is. A test should check that, under both a light and a dark palette, each of the three buttons has an icon, and that the maximize button's icon follows the maximized state when the window is toggled.